The sequence sweep drives a window kind that has other windows beside it as if it were alone. It never switches between windows, never closes or reopens them, never clicks on their trees, and never edits a layout field. So nobody checks that a value typed into the layout's field editor ends up in the document, or is refused with a message, or is cancelled by Escape. Nobody checks that closing an unsaved window asks the save question, or that saved values really reach the file. The sweep should exercise and check all of this, and stay replayable from its seed.

Today `Run` opens one window, collects node ids only when `m_document` is a `C3DODoc`, and draws steps from a single `Moves()` table: keys, any key, Find, a menu command, a sash, a pane switch. `m_others` is already there and the constructor consults it, but the steps never use the other windows. A step that closes a window ends the sequence's use of it. Nothing looks at what a field editor did with typed text. The sweep can therefore only catch crashes and leaks, not a lost edit.

For several windows I give `Moves` a second table. It adds three moves: window keys (Ctrl+Tab, F6, Ctrl+F4, Ctrl+W, Tab, Escape, Ctrl+S, F5), a layout field edit, and a click at a random point on a tree. Window keys go to whatever has the focus, because the tab strip may hold it rather than the document's window. Closing keys are in that set, so before every step a `Reopen` opens again any window that a step closed. It then follows the active child frame, resetting the pane, the paint answering and the memory baseline when the frame changes. The single-window path keeps the old table, so existing runs replay as before.

For the edit, I pick a field (X weighted most, then Y, Width, Group Id) of the shown control, selecting in the trees if none is shown. I open its editor with F2, Return or a double-click on the value cell. Then I select all and type either a number below 30000 or an 11-digit value out of every range, bumped by one if it equals the old value. I record this as a `Typed`: control, field, text, old value, whether it is valid, how many messages had been shown, and that this is the opening step. Clicking needs screen points of list cells, for both `wxListCtrl` and `wxDataViewListCtrl`, scaled for the scaled-screen sizes.

The judgment lives in a `Check` override run after each step. An editor still open must hold the typed text. Past its opening step it must have been refused in words, unless the step was one that keeps the focus (a sash or the edit itself). An editor that never opened is a loss. A refused value must not vanish with its window. A value that was taken must mark the window modified (or the file must be saved, judged by the file's write time) and must be what the field pane shows. Any other stored value is a loss. The old value kept silently, without Escape, is a loss too. A closed layout window that had unsaved edits must have asked the save question (the script answers No). Values taken go into `m_pending`, which becomes `m_saved` when the file's time changes. Closing without saving reverts `m_pending` to `m_saved`, and a fresh start drops what was not saved.

Paste and delete get left out of the commands with several windows. They renumber controls, and the truth is keyed by control index and field label. Saving writes the file, so the constructor copies the layout to `edited.lyt` beside it and works on that copy, leaving the fixture untouched. Each sequence starts from a fresh copy.

At the end, `ReadBack` closes everything, opens the copy anew, and expects every saved value to read back through `MakeLytFieldRows`, naming the seed for replay. A broken step's report prefixes the document name and notes each reopened window. It needs `CLytListView` to expose `GetShownControl`, `GetRows` and `GetChildFrame`, which I still need to check or add.